When a profile or records file turns out to be a FIFO, a device, a socket, a directory or a file over 16 MiB, it is quietly treated as missing. The person using the tool then cannot tell why their settings or records have no effect. They should get a short note on standard error naming the file and saying why it is ignored, given once per file however often it is read.

OpenRegularFile opens the path without blocking, checks what it actually is, and when it refuses the file it closes the descriptor and returns -1 with errno set. The refusal codes are EISDIR for a directory, EINVAL for a FIFO, device or socket, and EFBIG for a file that is too large. Callers probably treat all of these like ENOENT, so nobody is told anything. The fix is to report at the one spot where the refusal is decided, and only for those three codes. A genuinely absent file, or an open that fails outright, stays silent.

The same file may be read many times, for example the wizard rereads its profile, and possibly from more than one thread. So I keep a mutex-guarded set of the paths already reported, and print with fprintf to stderr only when the path is newly inserted. EFBIG gets "is larger than 16 MiB" and the other two codes get "is not a regular file". The message starts with "kerv32:". The errno that callers see stays the same. The FIFO test should capture the wizard's standard error, check that the exact line appears, and check that it appears only once.